The hide animation blackens the whole frame bitmap on every step and then draws the shrinking image over most of that same area, so nearly every pixel is written twice per frame. Only the border left around the image needs clearing. The output must not change: the corners stay black and the image reaches its edges exactly, on all four sides.

In `TacHideTimer::Anim_DoNext`, when `l` and `t` are both non-negative, the code currently calls `PatBlt` with `BLACKNESS` over the full `FBmpSize`. It then calls `StretchFrameImage` into the rectangle built from `NearestEven` of `l`, `t`, `r - l` and `b - t`. The stretched image fills that rectangle completely, so blackening it first is wasted work on every step. I compute `x`, `y`, `w` and `h` once and clear only four bands: the full-width strip above the image, the full-width strip below it, and the left and right pieces at the image's height. Then I stretch the image into `x, y, w, h` as before. I don't want a single clear plus a clip region, because four `PatBlt` calls are simpler and do the same job. The width of the right band and the height of the bottom band are clamped to zero with `std::max`, in case the rounded rectangle reaches past the bitmap.

The existing test samples only the top-left pixels (k, k) and (k + 1, k + 1), so it would not catch a wrong offset in the right or bottom band. For a 320 x 320 frame the test should also sample (319 − k, 319 − k), expecting black, and (318 − k, 318 − k), expecting the image colour. That pins the image's far edge and the black band just past it. The layered-frame observer and the `THideFrame` record need two more fields to carry these samples.